Two Win32 test files each carry their own copy of a helper that counts this process's threads through a toolhelp snapshot. One is in the process-watch test, the other in the information-window test. Each file also pulls in tlhelp32.h itself. The copies can drift apart. The counting should live once in the shared test support, so that any test checking for leftover threads counts them the same way.

The process-watch test defines ThreadsOfThisProcess. It takes a TH32CS_SNAPTHREAD snapshot, walks Thread32First and Thread32Next, and counts the entries whose owner is GetCurrentProcessId(). The test uses it to compare the thread count before and while it watches twenty programs, because the watch should take no thread per program. The About test has the same routine under the name ThreadCount. It also carries its own "after windows.h" include of tlhelp32.h. Two copies of one measurement means a fix to one need not reach the other. I am putting a single inline version in the shared test header that already has PumpUntil and DialogHook, inside the kivo::test namespace.

That header includes windows.h first, so tlhelp32.h can follow it there with a note about the order. The per-file includes then go. In the process-watch test the calls become test::ThreadsOfThisProcess, like its other uses of test:: helpers. The About test calls it unqualified, and its WaitFor check and failure message switch to the new name. Its own ThreadWindowCount helper stays where it is. I am also moving the repeated "record each box's message and click OK" hook from the window tests into a small BoxesAnsweredOk struct there; the tests then take a reference to its shown vector. The existing tests should pass unchanged; no new test is needed for moving code.